The picture object tracks whether it owns its bitmap through a flag that any caller can change at any time. To move a decoded picture out of the object, code has to clear that flag and then grab the raw pointer. If the flag is wrong, the bitmap is either leaked or freed twice, and nothing stops that from happening. I want ownership of the picture to be clear from the object itself. Borrowed bitmaps must never be freed. There should be a proper way to take the picture out that leaves the object empty. Large-image strips and the new loaders depend on this being reliable.

Today the object keeps the bitmap in a raw pointer, FImage, beside a bool, FOwnImage. SetImage(bm, own) deletes the old bitmap only if FOwnImage is set and the new pointer differs. Clear deletes it under the same flag. SetSize allocates a new TBitmap and sets the flag by hand. The strip loader in the large-image code shows the weak spot: it calls SetOwnImage(false) and then passes dib.Image() to its own unique_ptr. Correctness depends on every caller keeping the flag and the pointer in step, and a public setter lets anyone break that.

I'll store an owned bitmap in a unique_ptr, FOwnedImage, and keep FImage as the pointer readers use. FImage either equals FOwnedImage.get() or points to a borrowed bitmap. SetImage then takes a unique_ptr. Moving it in replaces whatever was there. A previously borrowed bitmap is simply released, and a previously owned one is freed by the unique_ptr. The "same pointer" check becomes unnecessary. OwnImage stops being stored and is worked out from the pointers: true when there is no image or when FImage is the owned one. SetOwnImage goes away. Clear resets both pointers. ResizeTo, ScaleTo, CopyFrom and SetSize build unique_ptrs and move them in instead of handing over raw pointers.

For handing the picture out, I'm adding TakeImage. If the image is owned, it moves the unique_ptr out. If it is borrowed, it returns a copy, because the caller must never get ownership of memory the object never had. With no image it returns null. In every case it finishes by calling Clear, so frames, the alpha plane and the sizes are reset and the object is left empty, as the header promises.

Borrowing becomes a separate, explicit entry point taking a reference. StripDex uses it to read a const bitmap, and ownership stays with the caller. Other code also has to move off SetOwnImage and the two-argument SetImage. That includes the large-image strip loader, which switches to TakeImage, and the decode paths in the loading code. I still need to check that no other callers of SetOwnImage or AssignBitmap remain.

Tests should pin down the following:
- TakeImage on an owned picture returns that same bitmap and leaves the object empty with zero sizes.
- On a borrowed picture, TakeImage returns a distinct copy and leaves the original bitmap untouched and alive.
- OwnImage is true for an empty object and false while borrowing.
- Setting an owned image over a borrowed one does not free the borrowed bitmap.